When a question asks for a quantity that several symbols of one relation could fit, the reader gives up with "the question does not say which of … it asks for", even when the question does say. One example is "the temperature of the surrounding air" beside a surface temperature and a fluid temperature. Another is "the total temperature" beside a stagnation and a static one. The reader should use those qualifying words to pick the intended symbol when exactly one fits best.

Two doubts are also misleading. A "wording is not read" note should not be reported against a reading whose target that wording actually names. When the choice still cannot be made, the doubt should say that the reader cannot tell, not that the question fails to say.

In `read_formulas`, the target comes from a chain of fallbacks. It starts with `target_symbol` on the ranked fits, then tries `target_by_continued_label`, then `target_by_sense`. If all three fail, the reading lists the tied symbols and adds a doubt claiming the question does not say which it asks for. None of these steps looks at the words the asked phrase says the quantity is "of" (its `qualifiers`). None looks at the words just before the phrase's head either, such as "total" in "the total temperature". Questions that do name their target through those words therefore end up ambiguous.

I will add one more fallback after `target_by_sense`. It takes the words from `asked.phrase.qualifiers`. It also walks backwards from the start of the head phrase and collects word tokens until it meets a non-word or a request word. Each collected word is stripped of apostrophes, split on hyphens, normalised, and kept only if it is a content word. For every candidate tied at the top overlap with `ranked[0]`, I count the shared words with that slot's own words (description and labels) via `shared_word_count`.

The rule is strict. The single best scorer wins. If two candidates share the same highest positive count, or if none shares a word at all, the fallback returns nullptr and leaves the ambiguity doubt in place. A wrong guess would be worse than an honest doubt. The start index `head_end - head.size()` needs a guard against underflow, so I only walk when `head.size() <= head_end`. The walk uses `i-- > 0` so it stops at the first token. With fewer than two ranked fits, with no names for the relation, or with an empty qualifier set, the fallback does nothing.

The doubts need fixing too. `facts.notes` can carry a note saying a wording "is not read by this reader". If the chosen target's own words contain that wording, the reading did in effect read it, and the note is untrue for this reading. I will add an `append_notes` helper to replace the two places that copy notes blindly. It parses the note back into words with `refused_wording` (which lives alongside `refused_note` and reuses its prefix and suffix constants). It drops the note only when some phrase of the target's slot contains those words. Other notes pass through unchanged.

I will reword the remaining ambiguity doubt to "this reader cannot tell which of … the question asks for". With the new fallback, the question may well have said which, and the old wording would then be false. Elsewhere, the answer builder now deduplicates identical doubts, because the same sentence can arrive from several readings.

Tests should pin down the following. "The temperature of the surrounding air" picks the ambient symbol out of the surface, fluid and ambient temperatures. "The total temperature" picks the stagnation one. A question with no distinguishing word still reports the reworded doubt, and so does one where two candidates share equally many words. A refused-wording note is dropped when the target's description contains that wording and kept otherwise. Another test should check that the walk back stops at a request word, so "find" or "what" never counts as a qualifier.